Modifiers cannot yet put events on a timer and have them happen later. Today the timer code can only drop a modifier's pending events. Nothing schedules a request for a future game time, delivers it once the clock has passed that time, or ends the modifier. There is also no way to ask whether an event is already pending, and no way to clear the events when a new map replaces the old one. Timed effects such as durations and repeats depend on this. Stale events must never reach a new map's modifiers.

The header declares only the packed 10-byte timer_entry, whose next field links it into an active or free list with 0xFFFF as the end, plus Timer_Remove_Mod. The game clock now has its own code: Advance_Game_Clock adds to game_clock and then calls Run_Due_Timers. So this header should describe only the timer array, and it has to provide that call along with the rest of the scheduling interface.

I am keeping the entries as packed records in a vector, linked by 16-bit indices. I will not switch to a std::priority_queue or a map. The record size is already fixed, and I am adding offset checks for modifier at 4 and next at 8 so the layout cannot drift. Index links also make two things cheap: unlinking every event of one modifier, and answering Timer_Pending by walking the list. NO_INDEX probably equals the 0xFFFF end marker, which is why ObjRef.h comes in. RequestNumbers.h supplies the request values. Timer_Init sets up 1000 free entries, handed out from 0 upward. When the free list runs dry, the array grows in steps of 100. A free entry carries a due time of -1 and modifier 3000, so it can never be mistaken for a live event. The active list stays sorted earliest first, so Run_Due_Timers only pops from the head.

The edge cases need care. An event is due only once the clock has passed its time, so a delay of 0 waits for the next advance. A handler may add or remove timers while delivery runs, so the loop must re-read the head each time instead of holding a pointer. Entries name records of mod_array, so the map loader still needs a look to make sure it calls Timer_Clear. Tests should pin down several things: delay 0 is not delivered before an advance, delivery is in time order, growth works past 1000 entries, Timer_Remove_Mod spares other modifiers, Timer_Pending gives the right answer, and the array is empty after Timer_Clear.